When a USB serial adapter delivers a reply all at once, or the line carries stray bytes (leftover acknowledges, a late answer, noise), the link code treats whatever arrives first as the reply. One extra byte in front of a block shifts every byte after it, so the code plug that gets read is silently corrupt. Surplus bytes are also thrown away without anyone seeing them. A reply must be recognised by what it looks like, not only by how many bytes it has. Bytes nobody claims should be counted, not quietly lost. Reads should come out byte-exact even on a noisy line.

Today `PortTransceive` takes a port, a frame, a reply string, an awaited byte count and a time limit, and nothing else. The reply is simply the first that many bytes to arrive. A reply that comes too late is dropped before the next frame goes out. Bytes beyond the awaited length in the same read are dropped as well. Bytes that turn up after the reply stay in the input only until the next frame is sent. That is fine on a clean, paced line. But a stray 06 sitting in front of an identity, or a burst of 52s in front of a block, becomes the start of the reply, and every byte after it moves by one. The surplus bytes vanish, so nothing records that the line was dirty.

I want each caller to say what its reply looks like. An acknowledge must be exactly 06. The identity must look like the family identity. A block read must start with the echo of its request, 52 plus address and length. The transceive call then searches what arrived for that shape. Bytes in front of the match go into a per-port ledger as strays. Bytes after it are kept for the next exchange to judge. When the next frame goes out, kept bytes count as strays too, so they are never taken as that frame's reply. A frame that only listens (an empty frame) may still take kept bytes as its answer. I prefer this to draining the input before every frame. Draining would hide the trouble, and it can still cut a late reply in half. The ledger makes it visible and testable.

Some replies have no shape the code can check, for example a radio that does not echo the block header. For those I stay strict. The bytes count as the reply only if exactly the awaited number came, they do not begin like another frame's reply, and the line then stays quiet. Otherwise the result is `LINK_REJECTED` and the bytes count as strays. For an "exactly these bytes" shape that never matches, the outcome at the time limit is split. A lone wrong byte such as 15 is the radio's own wrong answer and is returned as is. A 15 among more bytes belongs to nobody, so the result is rejected. A stray byte inside a block reply pushes that reply's last byte out. It stays kept and is counted as soon as the next frame goes out.

Around this, `SettleAfterFailedAttempt` must also settle the line after `LINK_REJECTED`, since a doubtful reply means bytes are still moving. `DelayMs` should take the port and sleep on the port's clock rather than the real thread. That lets the simulated bench run in virtual time, and the tests can drop `std::this_thread` and real waits. `PortExchange`'s trailing out-parameter becomes an options struct with `lastResult`, so I need to update its callers. The Qt and terminal port tests need the new shape arguments. They should also get generous limits, since on a busy machine a call may return late but must never return differently.

The unit tests should pin down several cases. A late reply is counted as a stray and never becomes the next reply. Surplus bytes are kept and a listen-only frame takes them. Kept 06s are counted, not read as the identity. Three stray 06s before the identity are skipped. A block is found behind a stray burst by its echo. An inside stray shows up in the ledger on the next frame. The unframed case is accepted when clean and rejected when a stray precedes it. Last is the lone 15 versus a 15 among more bytes.

The stray cases should run both paced and unpaced, because whole-reply delivery is exactly what used to break. End-to-end tests through the pseudo-terminal with read trouble injected should check that the read image matches the radio's memory byte for byte.